The macro tag dialog's test pins down too much of how the dialog happens to look: its window title, the fixed width, every tab caption, the label texts (including an odd "\n\r" line), the button captions and the right alignment of each number field. Any reasonable layout or wording change breaks it, even when nothing a user relies on has changed. The test should check only behaviour that matters. That means the dialog opens on the numbered-tag tab with defaults that produce <#1:0-0>, it stays in front of the main window only, and its digit fields take typing directly rather than through an input method.

Right now the test for TForm4, named WindowAndFields, reads like an inventory of the layout. It compares the Japanese window title. It checks that there are no minimise or maximise buttons, that minimumSize equals maximumSize, and that the width is exactly 256. It compares the six TagTab captions and the exact Grp1Label text, searches every QLabel for a list of strings, checks the Button1 and Button2 captions, and requires each TEditHex field to be right-aligned. Mixed in with all that are a few checks that actually describe behaviour: the window type is Qt::Tool, it lacks WindowStaysOnTopHint, TabIndex starts at 0, the six fields start as "1", "0", "0", "1", "1", "1", input methods are disabled on those fields, and SrcPath holds TForm4::PathHint.

I want the test to say what the dialog is for, not repeat its form description. My plan is to rename it OpensOnTheNumberedTagWithItsDefaults and keep only the behavioural checks. I'll put a comment above it saying that the defaults make <#1:0-0> and that Qt::Tool without stays-on-top is what lets the main window's own dialogs come in front. Inside the field loop I'll add a short comment explaining that input methods are off because digits are typed directly. Everything after the SrcPath check, including that check itself, stays as it is.

I considered keeping some of the cosmetic checks, such as the fixed size or the captions, as a softer guard. I'm dropping them because they fail on harmless edits and don't tell a reader what breaks for a user. The alignment check goes for the same reason. Whether the field rejects non-digits is a separate behaviour and probably belongs in its own test. If a given layout property really matters, for example a caption being wide enough to show in full, that should be a test about that specific outcome, not an exact pixel or string match.

The sibling tests are being trimmed the same way. TForm3's layout test becomes one about the longest summary showing in full and Enter closing the window. TForm1's tree-view setup test is removed. After the trim, I need to check whether this file still uses the QToolButton and QLabel includes; if not, I'll remove them. The remaining test still has to fail if the starting tab, the field defaults, the window flags or the input-method setting change.